Today a source file is read by whatever format its extension names. A file whose name lies about its content, such as an Opus stream saved as ".ogg" or an MP3 saved as ".flac", gets the wrong reader and fails to convert, or its tags are never carried over. The conversion should pick the reader from what the file actually contains when the extension's reader cannot take it. Tags should then be read as that real format. Messages should also say "a FLAC file", not "an FLAC file".

At present, ConvertFile asks lane.Components->InputFor(source) for a reader, and that lookup goes by the path's extension alone. The lowered extension ext is used only for the "no reader" message. Later, CarryLaneTags calls TransferTags with only the source path, and TransferTags reopens the file by that same extension. So a mislabelled file fails twice. The reader is chosen by the name rather than the content, and even when the read works, TagLib is given a file class for the wrong container and finds no tags.

I want the format resolved once per file and then reused. SourceFormatFor keeps the named format when its reader accepts the file's content kind. Otherwise it takes the first readable format that accepts that kind, and if none does it falls back to the named one, so that reader still reports the real error. In ConvertFile I call it directly and use the descriptor overload of InputFor, instead of the path overload, because I need the descriptor itself as well. If the extension is not among that format's SourceExtensions, I replace ext with the format's first extension and store it in job.SourceType. CarryLaneTags passes this value to TransferTags, which then opens the file as the actual type. I considered letting TransferTags sniff the content again itself, but that risks the tag reader and the audio reader disagreeing. Passing the decision along keeps the two consistent. When the extension names no format and no format takes the content, sourceFormat is null and the old "no reader" message still uses the file's own extension, which is right because ext is only rewritten after a reader is found.

Another fix belongs here. KindOfFile treats an initial 'F' as a vowel sound because letters like F are spoken by name. FLAC is said as a word, though, so it needs an explicit exception, or the new messages would read "an FLAC file".

Tests should check four things. An Opus stream named ".ogg" converts and keeps its tags. An MP3 named ".flac" is read as MP3 and its tags are carried. A correctly named file keeps an empty-equivalent, unchanged type. An unreadable file with an unknown extension still gets the original "no reader" wording. KindOfFile should return "a FLAC file" and still "an MP3 file".